The ingest benchmark only drives the window with floods of small frames. Nothing checks how it copes with a handful of very large messages, such as megabyte-sized JSON text or multi-megabyte binary blobs. Those frames are a real risk. Bytes might go uncounted, the log store might keep truncated entries, the UI might freeze while one frame is processed, and a single list row might try to show megabytes of text. I want the benchmark to cover large text and large binary frames by default and report the results. It also needs a way to skip those runs when they aren't needed.

Today the driver runs bare, window, rules and rss as child processes. `runWindow` does everything in one function. It applies the stylesheet, shows a `WebSocketWidget`, finds the communication object, the log view, its `logOutput` list, the URL edit and the connect button, and then floods it with many small frames. The flood server can only vary the frame count through `?frames=N`. Frame size and text versus binary are fixed by its payload options, so there is no way to ask it for a few huge frames. On the server side I am adding URL parameters for size and binary, and the client has to build such a URL.

A large-frame run needs the same window setup and the same controls as `runWindow`. I will pull the setup and lookup into a shared helper that fills a small struct of control pointers. That is better than copying the lookup code, because both paths must fail the same way when a control is missing. `runWindow` keeps its logic and just reads the pointers from the struct. Adding large frames as a flag inside `runWindow` would tangle its frame-rate and RSS reporting with checks that mean different things, so the large run gets its own function.

I plan two configurations, each in a fresh process so memory peaks don't mix. The text one is 8 frames of 1 MiB. The binary one is 2 frames of 16 MiB. Each run measures three things. The first is when `rxBytes()` reaches frames × frameBytes, which counts as "counted". The second is when the view has no pending entries and the row count equals the number of `logEntryAdded` signals, which counts as "shown". The third is the worst gap between 5 ms precise ticks, recorded as stall. The store may evict older large entries to stay within its memory budget. That is fine, but every RX entry it keeps must be exactly frameBytes long, and the newest RX entry must be present and whole. Rows must stay short. I'll cap the longest row text at 600 characters, which leaves room for a prefix, ellipsis, size, time and direction. Status checks run in order: timeout, then rx_mismatch, then not_stored_whole, then row_too_long. The first failure wins.

In the driver, the large modes are appended after rss unless `--no-large` is given. A ratio against bare would be meaningless for these modes, so the ratio column prints "-" for them. Their notes show MB/s computed from rx_bytes over counted time, stored_whole out of frames, newest_whole, store size and longest row. The mode column widens to fit "large-text". A separate summary line reports the text and binary stall figures. The final ingest line stays unchanged, so anything parsing it still works. `main` has to treat the `large-` modes as GUI modes so that a QApplication is created. They also have to be dispatched before the generic GUI fallback, or they would fall into `runWindow`.

There are some edge cases. If the counted threshold is never reached, the timeout has to end the loop. In that case counted_ms and shown_ms fall back to the total elapsed time. The "received" field is rx divided by frameBytes, which is safe because frameBytes is never zero here. The newest-entry check walks backwards and skips non-RX entries. If there are no RX entries at all, it reports not whole.

What the run must pin down is exact byte accounting for both kinds of frame. Kept entries must be stored whole with no truncation, the newest frame must always be retained, and no row may exceed the character cap. Stall figures are reported for both runs so that a regression in UI responsiveness on a big frame shows up.